Ink deepening in the reference page enhancement cannot be controlled. It always runs unless more than 37 % of the ink is stroke core, and then it is silently skipped. Callers cannot force it on, cannot turn it off, and cannot tell afterwards which of the two happened. The optimized path is gaining the same choice, so the reference must offer it too. That keeps the two comparable: always, never, or the current automatic rule. Both should report whether the ink was actually deepened, so tests and tools can see the decision instead of guessing it.

Today `DeepenInk` in the reference namespace computes `WeightedSums`. It then returns early when `CoreShare` exceeds 0.37. Otherwise it rewrites each pixel below its Gaussian mean as e - (m - e), rounded half up and clamped at 0. `EnhancePage` calls it unconditionally and returns nothing. The only policy is that fixed threshold, and the decision disappears inside a void function. The optimized `EnhancePageWith` had a plain on/off setting combined with its own core-share test. It is moving to a three-way choice, so the reference has to mirror it or the two can no longer be checked against each other.

I will give `DeepenInk` the same three-way mode and have it return whether it deepened. `EnhancePage` will take the mode and pass the result out. I considered keeping a bool plus the threshold. But "always" then needs a separate bypass, and that is exactly the knob that is missing. The enum also matches the optimized side's `InkDeepening`, so both paths read the same way. The condition is written so `CoreShare` is only evaluated in the automatic mode. `WeightedSums` is still computed up front, because the deepening pass needs it anyway. The return value is captured before `background` is converted, so the conversion of `paperLevel` is unaffected.

Every caller of the reference `EnhancePage` has to be updated for the new parameter and the bool result. Whether the header gives the parameter a default still needs a look. Tests should pin down several things. "Never" leaves the enhanced image untouched by deepening and returns false. "Always" deepens even a page whose core share is above 0.37. The automatic mode keeps the strict comparison, so a share of exactly 0.37 still deepens. Finally, reference and optimized paths agree on both pixels and the returned flag for each mode.